When a host compiled with the official CLAP headers and built with UndefinedBehaviorSanitizer's function check loads our plug-in, calls across the boundary get flagged as calls through a pointer of the wrong function type. The same happens the other way, when our bridge calls the host's callbacks. The ABI declarations use our own C++ names inside our namespace, so the mangled signatures never match the ones real CLAP code uses, even though the layouts are identical. We want our callbacks and structs to be the very types a CLAP-header host uses, so that sanitized builds on both sides run clean. The bridge, the test host and the tests should all work with those ABI types.

Today the ABI header declares its structs and scalars as C++ types in kestrelwave::clapabi, with camelCase names such as OutputEvents, EventParamValue, EventTransport, ClapId, BeatTime and SecTime. Their members are camelCase too: tryPush, paramId, noteId, songPosBeats, timeSignatureNumerator and so on. The static_asserts check that the layouts match the ABI, so nothing goes wrong at the binary level. The trouble is type identity. A function pointer's type is its mangled signature. When UBSan's function check compares the type at the call site with the callee's type, a lambda that takes `const clapabi::OutputEvents*` is not the same type as a host's `try_push`, which takes `const clap_output_events_t*`.

The only real fix is to use the ABI's own C names at global scope with C linkage, including the struct tags, so the mangling is identical. Two cheaper options don't work. Adding typedefs or aliases inside our namespace would leave the underlying struct names unchanged, and an alias doesn't change mangling. Casting function pointers at the boundary is exactly what the sanitizer is there to catch. So the header moves into an `extern "C"` block with `typedef struct clap_x {...} clap_x_t;`, matching member names, and `clap_id`, `clap_beattime` and `clap_sectime` as typedefs. The constants stay in clapabi: `eventParamValue`, `eventParamGestureBegin`, `coreEventSpaceId`, the transport flags and the time factors. They are values, not types, so they play no part in signature identity. That keeps the rest of the churn down.

Everything that names these types has to follow. That includes the play head (`beginBlock`, `setTransport` and the beat/second lambdas), the test host's module loader and host callbacks, the bridge itself, and this test file. Some member names change shape and not just case. `timeSignatureNumerator` and `timeSignatureDenominator` become `tsig_num` and `tsig_denom`. I need to get each one right, but the compiler will reject any I miss. Other files that use these types, such as the note and audio processing paths, probably need the same sweep, and I'll check them.

In this test file, the Recorder's `list` becomes a `clap_output_events_t`, and its `try_push` lambda takes `const clap_output_events_t*` and `const clap_event_header_t*`. Because it is a captureless lambda converted to a function pointer, its signature has to match the ABI type exactly. That is precisely the property this work is about. The reinterpret_casts to `clap_event_param_value_t` and `clap_event_param_gesture_t`, the size checks, the `note_id == -1` check, `Pushed::id` and `idOf` all move to the new names. `transportAt` builds a `clap_event_transport_t` with the same values as before. The header initialiser still uses clapabi constants.

One edge case is the `static_cast` to `clap_beattime`/`clap_sectime`. These are still int64_t, so the arithmetic is unchanged. Another is that `clap_id` is still uint32_t, so `clapParameterId` return values compare the same way. Also, the header would collide with a real CLAP header if one were ever included in the same translation unit. The comment now says no CLAP header is used, and that stays a rule.

Tests should keep pinning down what they did: parameter value and gesture events carry the right size, id, value and note_id, and transport fields map into PositionInfo correctly. The layout static_asserts must still hold member by member under the new names. Beyond that, the meaningful check is running the suite with `-fsanitize=function` enabled, so that every call through a host or plug-in callback is type-checked and comes out clean.